The king-safety term of the evaluation gets more expensive the longer a search runs. At every evaluated node it goes through every non-pawn, non-king piece on a sheltered square and reads that square's hit counter. Late in a search most of those counters are already so high that the piece counts for its full shelter anyway. Since this term runs on every node, the repeated reads cost real speed. I want the evaluation to do less work here and return exactly the same scores. The standalone king-safety term that the tests call must still give the same results.

Today kingSafety handles pawns with bitboards. It masks them against the shelter planes and uses nonZeroSquares to find the pawns that have been hit. Every other non-king piece in the sheltered region goes through a loop: it reads hits[s], and if the value is at least SPENT_HITS it adds SAFETY.shelter[colour][s]. Otherwise it looks up the share for the piece's reduced value. Kings are read separately, with their hits capped at SAFETY_HITS - 1. As a search goes on, most of the loop ends in the spent branch, yet we still pay for a counter read and a branch per piece per node.

The counters in GeneratorState::hitCount only grow between calls to clearHits. So once a square's counter reaches SPENT_HITS it stays there for the rest of the search. I want to remember such squares per colour in a new bitboard on GeneratorState and cleared along with the counters. Pieces on remembered squares can then be summed the way the pawns already are: popcounts against the four shelter planes, with weights 1, 2, 4 and 8. Only pieces on squares not yet known as spent need their counter read. When the loop meets a counter at or above SPENT_HITS, it adds the square to the set and adds the full shelter as before.

The set is about squares, not pieces, and that is correct only because the spent value is 0 for every non-king kind that reaches this loop. I count it only for pieces in the "others" set: not pawns, not kings. A pawn standing on a spent square still goes through the pawn arithmetic, and a king still goes through its capped lookup. A different kind moving onto a remembered square gets the whole shelter, which matches what the old branch gave it. I considered caching the summed score per node instead, but board contents change every node. Only the counter threshold is monotone, so that is the only thing worth caching.

Passing the set by reference from evaluateWithKings means the term now mutates state during evaluation. That is acceptable because the evaluation already takes GeneratorState by non-const reference, and the set only ever gains bits that are true. I'll put the logic in a file-local safetyShare. kingSafety stays public for the tests and calls it with an empty local set, so it keeps the old behaviour of reading every counter. evaluateWithKings calls safetyShare directly with state.spentHits[colour]. It combines both colours under wrapMul with weights.king, as kingSafetyTerm does.

Besides the new field and the change to clearHits, anything that writes counters other than by counting breaks the "only grows" assumption. The random-board test in evaluateTerms overwrites hitCount with fresh random values, some of them lower than before. A stale spent set would then give the wrong answer. That test has to call clearHits before filling the counters, just as a search start does. I should probably also check whether any other code writes hitCount directly.

The existing comparison between the fast evaluation and the square-by-square one, run over random boards and random counters, is the right test. It should keep passing once the clear is in place. It should also evaluate several nodes in a row against the same counters, so that the cached path (pieces on already-known squares) is exercised and not just the first discovery. A case worth pinning down is a pawn or king standing on a square already in the spent set. It must still be scored by its own rules.